Wrapping a long text run gets slow as the run grows, because the time to break it into lines rises much faster than its length. Before each line, the flow layout measures all the rest of the run. The cutting itself then measures the piece up to every break, one after another, until one no longer fits. Wrapping a megabyte of words, or one endless word, should cost time roughly in proportion to the text. The cuts must stay exactly where they fall today, with the same rules for leading spaces and for words too long for a line.

Today FlowLayout::Text, on every line, asks whether the whole remaining run wraps, which measures all of it. It then calls CutRun on that full rest. CutRun walks the breaks in order and measures the prefix up to each one, stopping at the first that does not fit. Each measurement costs the length of its prefix, so a single line costs about the line length times the number of breaks on it. Measuring the rest again for every line makes the total quadratic in the run.

I want a per-line entry point that only measures a stretch a bit longer than what fits. I'll add NextLine. It measures a prefix of 16 characters and doubles it until the prefix no longer fits or covers the run. If the whole run fits, it reports that and the caller places it whole. Otherwise it hands CutRun a window ending at that probe, extended over any spaces right after it. A break beyond the window gives a piece longer than the probe, which cannot fit. A space break just past the probe gets its trailing spaces trimmed, so its piece ends at the probe, and the window has to take those spaces in. The fallback for an overlong word stays inside the window too, since whatever prefix fits is shorter than the probe. Inside CutRun I'll collect the breaks first and binary-search for the last one that fits. This relies on the same monotonic-width assumption the linear scan already made, and it cuts the number of measurements per line to a logarithm. Breaks that would leave an empty piece at line start are still skipped, and spaces after the chosen break are still skipped.

In FlowLayout::Text, the no-wrap case becomes a plain check of wraps_, and the whole-fit case comes from NextLine. The header needs the new result type, holding a whole flag and the cut.

Tests should pin down two things. First, NextLine gives exactly CutRun's answer on the full run for many generated texts, with rooms from zero to huge and both values of atLineStart, including runs of spaces and break characters. Second, a width callback that counts measured characters shows linear cost on a large text, on one endless word, and at room zero, where each line holds a single letter.